The main form object carries every action and figure itself: the read cycle (renew and stop), the overview turns, the search plan and its progress, the exchange figures and the received-answer count all sit as flat members of one form class. That form has grown too large to reason about, and the tests reach straight into that flat surface. I want each concern reachable as its own part of the form: the read cycle, the overview turns, the search, and the line with its exchange. Tests should address those parts, so that each one can be understood and changed on its own.

Right now the audit tests call form->ActOverviewExecute(), form->ActRenewExecute() and form->ActReadStopExecute() directly, and they read link figures through form->Exchange().Figures(address). Elsewhere tests also use form->Finding(), form->SetFindPlan() and form->RxCount() as plain form members. Meanwhile form->Line().Link().PollingDelay() already goes through a line part. That mixed style is the sign: the line has its own object, but the exchange that rides on it is still a member of the form.

I plan to give the form accessors for the pieces it already contains. ReadCycle() owns renew and stop. Turns() owns the overview. Search() owns Finding and SetFindPlan. Line() exposes Exchange(), and RxCount moves onto the exchange. I could keep thin forwarding methods on the form so the tests don't change. But that keeps the wide surface I am trying to shrink, and it leaves two routes to the same state. Moving the callers is cheaper in the long run. Not everything moves: ActFindExecute and ActWriteOptExecute are still called on the form, and WriteOp, DevList and Panel stay there too, so I am not splitting those now.

The edits are mechanical, but they reach several test files: audit, line faults, wire runs and the overview suite. The WireRun tap callback checks form && form->Line().Exchange().OutstandingOf(...). The null check on form has to stay, because frames can be heard before MakeForm runs. The Exchange reached through Line() also has to be the same object the form used before. The figures tests compare answers, late answers, echoes and garbled frames, and they expect those counts to be kept across repeated renew/stop rounds. A second exchange instance would quietly reset them.

These tests should pass without any change to their numbers or expectations. That includes the row marks, the frame timing checks and the RxCount arithmetic between runs with and without the overview. Any difference would mean the split changed behaviour, not just where things live. No new tests are needed. The existing wire scenarios compare recorded frames and times, so they already pin down that the order and timing of requests stay as they are.